The round-trip fuzz target for the block encoder and decoder is longer than it needs to be, now that the test helpers around it are being tightened. It spells out each step in its own variable and has three separate failure branches, each with its own message. I want it compact and in the same style as the rest of the test support. It must still build each block from the fuzz input exactly as it does today and trap on exactly the same failures, so the existing corpus stays meaningful.

Today the target rejects inputs shorter than 2 bytes. It takes data[0] as the encoder flags and the low bit of data[1] as a repeat switch. It copies up to kBlockSize bytes after those two into the block, and fills the rest either by repeating the input or with 0xFF. It then encodes, decodes and compares, trapping with a separate message on a bad length, a failed decode or a mismatch. I want to keep every one of those behaviours and just say them more briefly. That means one static line for the three buffers, n computed directly as the smaller of size - 2 and kBlockSize, and data[0] passed straight through as the flags.

I fold the n > 0 guard into repeat itself, so an empty payload still fills with 0xFF and never reads block[i - n] with n zero. size - 2 is only computed after the size < 2 return, so it cannot wrap. I should check that size_t{kBlockSize} compiles: brace-initialising from kBlockSize is only accepted if it is a constant the compiler can see is non-negative. If it doesn't compile, a static_cast does the same job.

The three checks become one condition with short-circuiting. BlockDecode is only reached once the length is in range, and memcmp only once decoding succeeds, so the order of checks is unchanged. The cost is that the single message no longer names the method byte record[0], and on a plain mismatch JasLastError may say nothing useful. I accept that because the message still carries flags and length, and the crashing input reproduces the failure anyway. The thing to confirm is that the existing corpus runs exactly as before.